The HTTP server's listen path carries its own per-OS socket setup. On Windows it asks for exclusive address use. Elsewhere it sets address reuse and close-on-exec. This is inline preprocessor code, and it pulls a POSIX header into the one file that includes Boost.Beast. That socket policy should live in a shared platform layer that other listeners can reuse. The behaviour must stay the same: a port another process listens on stays taken, and child programs such as the kiosk browser never inherit the listening socket.

Right now `Server::Listen` opens the acceptor and then branches on `_WIN32`. On Windows it calls `setsockopt` with `SO_EXCLUSIVEADDRUSE` and turns a failure into an error code from `WSAGetLastError`. On other systems it sets `reuse_address` through Asio and then calls `fcntl` with `FD_CLOEXEC`, mapping `errno`. That second branch is why `<fcntl.h>` is included at the top of this file. I want the platform rules in one place, a `platform::PrepareListener` in a new `platform/listen_socket.h`. It takes the native handle as an `intptr_t`, so the header does not depend on Asio, and it returns 0 on success or a system error number. Here I only wrap that number in a `beast::error_code` with the system category, which keeps the `address_in_use` → `ErrPortTaken` mapping after `bind` working as it does now.

The platform function has to reproduce both branches exactly. On Windows that means exclusive use and returning `WSAGetLastError`. Elsewhere it means `SO_REUSEADDR` without `SO_REUSEPORT`, then close-on-exec, returning `errno`. The Asio `reuse_address` call becomes a raw `setsockopt`, and its failure must still be reported. `SOCKET` is unsigned pointer-sized, so the cast through `intptr_t` needs care. The build also has to pick up the new source file. Tests should check three things: a second listener on a port already held fails with `ErrPortTaken`, a rebind succeeds while connections sit in TIME_WAIT, and on POSIX the acceptor fd has `FD_CLOEXEC` set.